Offline rendering (export) is slow for voices that loop over very short sample regions. In that case the mixer keeps wrapping at the loop boundary and falls back to slow per-frame handling. I want offline renders of such songs to mix faster and sound identical. The live device engine must keep never allocating on its audio thread.

Today PlaybackEngine::render_block calls mix_chunk with only the pool, instruments, format, position, chunk and frame count, and mix_chunk picks its kernels itself. A voice whose loop is only a few frames long forces the interpolating kernel to wrap constantly. It probably never fills a vector group, so it drops to the portable path. Laying the loop out many times over as a table of (older, newer) int16 pairs would let one gather fetch both taps, with no lead-in frame. Building that table allocates, though, and the device's engine must never allocate while mixing. So I make it an opt-in: a std::optional<ShortLoops> member, switched by lay_out_short_loops, empty by default.

render_block passes kernels() and a pointer to the table, or nullptr when the option is off. mix_chunk then has to accept the new parameters, and its other callers need a look. The pair kernels follow the portable/AVX2 choice the same way kernels() does. The AVX2 pair kernel falls back to the portable one for large steps or short runs. Tests should pin down that the output is identical with the option on and off, mono and stereo, across loop wraps and odd frame counts. They should also check that the vector and portable pair kernels match.